The screen-text tests no longer fit the machine code around them. The font in the A64 ROM holds 0x81 glyphs of seven rows, each row six pixels in bits 7 to 2. Screen memory is now reached through an accessor, not a global pointer. The tests should again build a ROM whose font really differs, and mark one cell in a way that truly fails to match any glyph.

The first test builds a ROM whose character set differs from the built-in one. It does this by bit-reversing every byte of the font. It assumes 96 glyphs of eight bytes and mirrors all eight bits. The font is laid out as 0x81 glyphs of seven rows, with the pixels in bits 7 down to 2. So the loop stops short of the real glyph data, and a full reversal pushes pixels into bits 1 and 0, which the reader probably ignores. I will walk 0x81 × 7 bytes instead. Within each byte I mirror only the six pixel bits, so bit 2 goes to bit 7 and bit 7 goes to bit 2. Every glyph that is not mirror-symmetric changes shape, and every glyph still stays a legal six-pixel row.

The second test corrupts the top line of the first cell so that no glyph matches, and expects U+FFFD followed by "REVAN". Screen memory is now reached by calling screenptr(), so the test has to call it. I flip only 0x80, a single pixel that lies inside the glyph's pixel bits. With 0x81, bit 0 is probably not a pixel at all. The test should still pin the replacement character and show that the rest of the line reads normally.